Deleting leftover parts from an earlier split can freeze the window. Each unlink of a large part makes the file system free many blocks, and the folder sync that follows can also take a while. During that time no messages are handled, so the window stops repainting and responding. The device waits while removing leftovers should let the window keep answering, as other device waits already do.

RemoveLeftovers currently calls RemoveFileName for each leftover. It catches FileError and passes the error's Reason to couldNotGo. When at least one part went, it calls SyncFolder on the first leftover's folder. Both steps block the calling thread. For a large part, freeing its blocks is slow, so the UI thread stalls. I plan to take an optional MessagesWhenDue pointer, defaulting to nullptr so existing callers keep compiling. Each unlink then runs through WaitForDevice, which in the header's words puts the wait on a thread of its own so messages pass.

RemoveFileName throws, and I would rather not throw across that wait. So I call UnlinkPath directly and map ENOENT to success: a part that is already gone counts as removed. On failure I report SystemErrorText(errno). That only works if WaitForDevice keeps errno from the worker thread, which I still need to confirm. I also pass the pointer to SyncFolder; that overload is probably taking messages in this same round. A test should check three things: a missing leftover still counts as removed, an unlink failure reaches couldNotGo with the system's text while the other parts still go, and a null pointer behaves as before.